The statistics page only works while online. It fetches the user's totals from the cloud every time it loads, and with no connection it shows an error and stays empty. The calendar and dive views are getting a logbook copy saved on the device, and statistics should use it too. When the cloud can't be reached, the page should show the saved figures, along with the same indication of which state is being shown that the other logbook pages give.

Right now HistoryFunc::Load does one thing: it makes a single CloudGet to UrlStatistics for the current user. On kNoSession it opens the HOST_NOT_CONN dialog, on kFailed it writes the message into the page's message element, and otherwise it parses the response into stats_. It never consults the session's logbook store, so once offline the page has nothing to show. The calendar code is moving to a store-first read through ReadStoreFirst and ShowLogbookState, and the dive map code through ViewDiveLogStoreFirst and ShowLogbookState, and I want statistics to behave the same way.

Statistics have no per-item key, so I read kind kStatistics with an empty key. I also pass the current time. The callback parses the JSON into stats_ and calls Show itself, so rendering happens on whichever path supplies data, stored copy or cloud. If ShowLogbookState says it has handled the outcome, Load returns. Otherwise I fall back to the existing dialog for kNoSession and the message text for kFailed, now written as an else-if chain. I still need to check that Load's callers do not also call Show afterwards, or the page would render twice. A test should cover three cases: a stored statistics answer with no network still fills the page; a fresh cloud answer is rendered; with neither available, the existing error handling still appears.